When the interface is switched to a language other than English, Qt's own standard dialogs and buttons (the file chooser, message boxes, "Cancel") stay in English, so a translated interface ends up mixed. Those parts should follow the locale named by the current language file. A file that names no locale should leave them as they are.

Today the translation helpers cover only our own texts. TranslateDialog, TranslateMenuBar and TranslateMenu pull strings from Language(), but nothing loads Qt's own catalogue, so the widgets Qt builds itself always speak English. The language file already gives its locale as string 99, which Language().GetLocaleName() should return. I can feed that to a QTranslator and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, with "_" as the separator.

The language can change while the program runs, so the function has to be safe to call again. I keep the installed translator in a function-local static unique_ptr. On each call I remove and free the previous one first, then load the new one. An empty locale, or a catalogue that fails to load, leaves no translator installed, and Qt falls back to English. The translator must outlive its installation, which is why it stays owned in the static and not in a local. The header needs a declaration for this. Callers probably need to invoke it at startup and after a language switch, and that still needs a look. A test could check that calling it twice leaves exactly one translator installed, and that an empty locale leaves none.